A farm plan is a JSON file that sits beside the output. Today resubmit, the chunk tasks and the report run the argv and environment stored in that file exactly as written. So anyone who can edit or replace the plan can make the farm run any command they like. We want the farm to run only what the plan's own fields describe: stamp, render or Blender work by the lumatrice build that made the plan.

A plan whose commands were changed, whose file or folder others may write, or whose program has since been rebuilt should be refused with a clear reason, and nothing should run. An older plan should say to submit again. A damaged plan should name the field at fault.

Right now `PlanFromJson` copies each chunk's `command`, the `verify` argv and the `env` map straight out of the JSON. `LoadPlan` reads the file through `ReadJsonFile`, and nothing else checks it. Whatever the callers run is therefore whatever text is in the file. The plan also does not record which program it was made for. It keeps only an argv whose first element is a path, so the farm cannot tell a rebuilt binary from the one that submitted. `WriteJsonFile` writes to `path.tmp-<pid>` through an ofstream, so the temp name is predictable and an existing file or link there would be opened.

A signature or hash over the file would still let someone with write access to the folder regenerate it. My approach is to treat the stored commands as display only. I will keep the typed inputs in the plan: a `Program` for lumatrice (and for Blender when the kind is blender) with its path, size and mtime in nanoseconds, plus the plugin folders, the Blender step and the full `written` frame list. `ChunkArgv`, `VerifyArgv` and `PlanEnv` rebuild the argv and environment from those fields, and `MakeCommands` fills them in at submit. On a trusted load, `CheckCommands` rebuilds them again and refuses any mismatch. It also requires `state_dir` to be the plan path without its extension, so chunk records cannot be sent elsewhere. `PlanEnv` passes on only `LUMATRICE_PLUGIN_PATH` and `LUMATRICE_LIBRARY` from what was stored, plus the clock, render start and `BLENDER_USER_SCRIPTS` for Blender, so an extra variable is caught. The Blender argv depends on `args.front()` being the scene, and I handle empty args so nothing indexes past the end.

Rebuilding alone does not stop someone from changing `lumatrice.path` and recording matching size and mtime. `LoadPlanToRun` therefore also requires that path to equal `SelfExecutable()`, and it runs `CheckProgram` on both programs so a rebuild since submit is refused. I compare size and mtime rather than the inode because device numbers differ per node on shared storage. `CheckPlanTrust` works on the opened descriptor, opened with `O_NOFOLLOW`. The file must be a regular file owned by the effective uid and not writable by group or others. Its folder must belong to us or to root, and must not be group- or world-writable unless the sticky bit is set. Reading from the same fd avoids checking one file and parsing another.

The format changes, so `kPlanVersion` goes to 2. A version-1 plan should get "a plan of an older lumatrice … submit the job again" rather than "damaged". I am also replacing the bare `at()` calls with a `Field` helper that names the missing or mistyped key, such as `chunks[3].index`, and strips nlohmann's exception tag. Frame parsing moves into `ParseFrameList`, which turns `stoi` failures into "bad frames" and is shared by the chunks and `written`. The kind must be stamp, render or blender. The temp file for writing gets a random suffix and is opened with `O_EXCL|O_NOFOLLOW`, with a plain write loop that retries on EINTR and unlinks on failure.

Other code has to follow. The header gains `Program`, the new fields and `PlanUse`. Submit must probably identify the programs and call `MakeCommands`. Resubmit, run-chunk and the report probably should load through `LoadPlanToRun`, while status may use the untrusted path; that still needs a look. Run-chunk also gains its own check that the Slurm task is the job the plan expects.

Tests should pin down the refusals, each with nothing run: an edited chunk command, verify or env; a changed `state_dir`; a different program path; and a group-writable plan. They should also cover the older-version message. The Slurm test suite needs `umask(022)`, or its own plans would be refused for a writable folder.